When a file belonging to another owner and group is rewritten in place by a user who cannot give the replacement that owner or group, the copy can end up granting some users more than the original did. The old group's members fall into the copy's "others", and the old owner into its group or others. The copy's mode should never give any class of users more than those same people could do on the old file.

Today this header declares helpers to hand over the owner, to copy attributes and the ACL, and to set the permission bits. When the copy cannot get the old owner or group, nothing narrows its mode. The old owner is then counted in the copy's group or others. The old group's members become plain others. If the old mode gave others more than the old owner or the old group had, the copy grants exactly that. Set-user-ID would also carry over to a file with a different owner. I am adding two declarations. The first, Gruppenrechte, reads what the old owning group may really do: its ACL entry limited by the mask, or else the group bits. It returns nothing if the name now points to a different file. The second, ModusDerKopie, computes the copy's mode from the old mode and from which of owner and group were kept.

Without the owner, I cap group and others at the old owner's rights and drop set-user-ID. Without the group, I cap others at the old group's rights and give the copy's own group nothing. That goes through the mode, or through the ACL when the copy carries the old one. A copy that keeps both simply gets the old mode. A test running as root should pin these cases. Examples: 0646 becomes 0604, 04646 loses set-user-ID, and 0466 with the group kept becomes 0444.